Moving items to the Trash needs firmer guarantees in the remover's tests. When the user's Trash folder can't be changed, the failure should name that Trash folder as the cause, and should leave no stray record in the Trash's info folder. An item on a volume of its own should go to the user's own `.Trash-uid` folder on that volume. If someone else created that folder, it must never be used, and the item should fail with a clear message. Deleting a large tree must not freeze the UI: the main thread has to keep handling events while the removal runs.

The remover's tests already cover moving items into the Trash under the data home, such as the `Tool.app` case that ends in `Trash/files/Tool.app`. They do not cover three things users will meet:
- a Trash folder the user may not write to,
- an item that lives on a separate volume,
- a very large deletion and what it does to the event loop.

I want each of these pinned down with exact expectations, so a later refactor cannot quietly regress them.

For the read-only Trash, running as root proves nothing, because root ignores mode bits. I build a home tree, hand it to the unprivileged account with `chownTree`, and open the surrounding path with `openToEveryone`. I then chmod `Trash/files` to 0500 and run the remover inside `runUnprivileged`, with `HOME` and `XDG_DATA_HOME` pointed at that tree. The result crosses the process boundary as the encoded JSON, and I compare the failure text exactly. It should say the item couldn't be moved to the Trash because the user lacks permission to change the Trash folder, and it should name the full path of `Trash/files`. Two edge cases matter here. The item must still be in place. `Trash/info` must be empty, since writing the info record before discovering that `files` is closed would leave an orphan entry behind.

The other-volume case needs a real mount boundary, because a folder on the same filesystem would just go to the home Trash. I use `runInPrivateMounts` with a small `size=1m` volume. Inside it, I write the item and chown the volume and item to "nobody". In the foreign variant, root also creates `.Trash-<uid>` with mode 0777. The callback then drops privileges with `becomeUnprivileged` and runs the remover.

It returns three lines:
- the JSON result,
- whether `files/doc.txt` exists under that folder,
- the folder's listing, hidden entries included.

In the plain case I expect the item among the successes and the file present in the Trash. In the foreign case I expect no successes, the message "“<own>” is not a folder of nobody, so nothing was moved to the Trash.", no file moved, and an empty listing, so the remover must not create `files`/`info` inside someone else's folder. Where the namespace can't be set up, the test skips rather than fails.

The responsiveness test creates 100 folders of 400 empty files each. I use plain `open` with `O_CREAT`, which keeps setup cheap. Before removing, I run a `SizeCalculator` over the tree and wait for it, then share it with the remover, so the timed run is spent removing rather than measuring. A 1 ms `QTimer` counts ticks while `QCoro::waitFor` drives `deleteItems`. If the removal ran on the main thread, the timer could not fire until it finished. Requiring at least 3 ticks is deliberately low, to stay robust on slow machines, and the tick count goes into the failure message. I also check that the single item succeeded and that the tree is gone.

The new tests need the `PrivateMounts.h`, `QTimer`, `fcntl.h` and `sys/stat.h` includes. I still need to check that the remover really produces those two exact messages and creates a missing `.Trash-uid` with the right ownership. I also need to confirm that `deleteItems` does its removal off the main thread. If any of that is missing, these tests will show it, and the production code has to follow.